Choosing GIF as the output image format does not yet give a true GIF for every kind of scan. Colour, grey and black-and-white pages should each come out as a valid palette GIF, so that GIF output works like the other formats and opens in ordinary viewers.

This header declares a writer per format (WriteJpeg, WriteBilevelTiff, the extension-driven WriteGeneral) and WriteImageAs, which chooses among them by IMG_FORMAT and COLOR. GIF probably has no dedicated path today. It likely falls through to WriteGeneral, which depends on whatever encoder the codec picks from the extension. That may not support GIF at all, or may not apply the palette rules GIF requires. I want a dedicated WriteGif that takes the colorMode. Colour images get quantised down to a 256-colour palette, grey images use a 256-grey palette, and colorMode 2 (black-and-white) writes two colours. It returns bool like WriteGeneral and writes nothing on failure, so no half-written file is left behind.

I still need to route GIF through it inside WriteImageAs and implement the encoder. I also need to check how input channel counts map onto each mode. Tests should confirm the palette size for each mode, that the file decodes back, and that a failed write creates no file.